A truth table with several output columns has each column minimised on its own, while a PLA with the same outputs has its outputs minimised together and shares products among them. Tables should behave like PLAs: shared products by default, and each output alone only with --per-output. Today a table gives more products than the equivalent PLA, and --multi-output wrongly warns that it has no effect for tables.

At present, Run sends a table through the Runner. ReadTable fills a PlaFile, and each output is then minimised in turn, so no products are shared. Only kPla goes through RunMultiOutput, and that path reads PLA text from a stream. The least disruptive fix is to turn a table that has been read into type-fd PLA text and feed that to RunMultiOutput. I would rather do that than give the multi-output run a second entry point that takes a PlaFile. I'll declare PlaTextOf in this header. It writes .i, .o, .ilb, .ob and .type fd, then one row per point that is 1 or don't-care in any output, ascending, with '1', '-' or '0' per output, then .e. Points that are 0 in every output are left out because fd type lets them default to 0. The header comment also needs updating, since outputs are no longer minimised alone.

Edge cases: a table that was refused, one with a single output, or one with no inputs should still run through the Runner as a PLA's outputs do, with the read timing kept. For that I'll split out PlaRead. Options also needs to stop warning about --multi-output for kTable. A test should pin down three things: the table and auto give the shared result ("shared product ab'c': f, g"), --per-output gives the separate covers, and PlaTextOf's text read as a PLA matches the shared result.